The simulated USB bus can only fail a transfer one way: at once, with STATUS_UNSUCCESSFUL and "device not responding". Driver tests also need to see failures carry other statuses, such as a device that has gone away, and failures that complete later on a bus thread, because drivers handle the pending path differently. Tests also cannot check how many URBs of each function the driver sent, or how many bulk transfers went to each endpoint. The fault plan should choose the failure status, failures should be able to complete immediately or later, and the bus statistics should report those counts.

Today a bulk transfer whose fate is Fail zeroes TransferBufferLength and returns the fixed pair STATUS_UNSUCCESSFUL and USBD_STATUS_DEV_NOT_RESPONDING. The vendor request path treats Fail and Stall together. It returns STATUS_UNSUCCESSFUL with one of two USBD codes, and it never clears the transfer length. The dispatcher parks only Deferred, Never and Held URBs. Fail always completes synchronously in the caller's thread, so a driver's handling of a failure that comes back through a pending IRP cannot be tested.

I'll make the failure status part of the FaultPlan, with failStatus and failUsbd defaulting to the current pair so existing plans behave as before. I'll also add a FailLater fate. I could give it its own park kind, but FailLater is exactly "Deferred, but the work fails". So I'll park it as ParkKind::Deferred and keep the original fate in the Parked record. When the bus thread runs it, the bulk and vendor handlers will see FailLater and fail it the same way as Fail. That way the bus-thread machinery needs no new branch. I still need to check that the deferred runner really passes the stored fate to those handlers. Both handlers will read the plan under mu, since the plan can be replaced at any time. The vendor path splits Fail from Stall so Stall keeps its STALL_PID result, and a failed vendor request now reports zero bytes moved, like bulk.

For the counters I'll add urbsByFunction and transfersByEndpoint. They are counted once, at the top of the URB dispatch and under mu, before the switch. That way every URB counts, including ones that later fail, stall or get parked. For bulk transfers I'll find the endpoint by looking the PipeHandle up in pipes. A handle that doesn't match a current pipe isn't counted by endpoint, but still counts by function. I need to make sure a parked URB, when resumed, doesn't go back through this counting point and get counted twice.

While I'm here, two locking problems need fixing. Select increments counters.selects outside any lock, while Stats copies the counters under mu. I'll move the increment, and the pipe reset for a null configuration descriptor, into one mu section. The model notification stays under modelMu alone afterward, so the two locks are never held together there. The second problem is that Stats takes mu and then modelMu. The model can call back into the bus, through Kick, while it holds modelMu, and that path probably needs mu. That is the opposite order and can deadlock. I'll make Stats take modelMu first, and leave a comment saying why.

The new counters are std::map fields, so Counters is no longer trivially copyable. Stats still returns it by value under the locks, which is fine. Tests will index these maps with operator[] on their copy.

The test should script URB 1 as Fail and URB 2 as FailLater, with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE in the plan. It should check that the immediate failure returns both codes, that the later one returns the same NTSTATUS, and that a third transfer succeeds. It should also pin the counters. That means three bulk URBs and one select-configuration URB overall, two transfers to endpoint 0x02 and one to 0x81. Finally, the model should have received only the four bytes of the successful write, which shows that failed transfers move no data.